OFDM analysis is slow on long captures. Packet detection recomputes a full correlation window at every candidate start sample, so its cost grows with the window length times the capture length. Frequency correction evaluates a trigonometric rotation for every sample of the whole buffer, including samples before the detected packet, and it does so twice. Equalization also recomputes the same pilot-phase rotation for every carrier. The analysis should run noticeably faster, and the detected packet start, corrected samples and measured results should stay the same within normal floating-point tolerance.

Today detectPacket loops over every candidate start n. For each one it rebuilds the lag-16 autocorrelation c and the power p from scratch across kDetectWindow samples. Consecutive windows share all but one term, so almost all of that work repeats. derotate multiplies every sample from index 0 by std::polar of an fmod-wrapped phase, which costs a sine, a cosine and an fmod per sample. analyzeOfdm calls it twice, once for the coarse offset and once for the fine offset, and both calls start at sample 0 even though only samples from the detected packet onward are used later. equalize and measureData compute std::polar(1.0, -phase) inside the per-carrier loop, although the value depends only on the symbol.

For detection I want running sums. I fill c and p once for the window starting at from. Inside the loop I test the threshold first, then slide the window by adding the term at n + kDetectWindow and removing the term at n. A small lambda for the x[i + 16] * conj(x[i]) product keeps the add and the remove in the same form. The update comes after the plateau check, so the sums at each test describe exactly the window [n, n + kDetectWindow), as before. The loop condition n + kDetectWindow + 16 < x.size() keeps the new index in range. The initial fill checks i + 16 < x.size() so it cannot read past a short buffer. When the buffer is that short the main loop never runs, so a partial window is never tested.

One consequence is that the running sums pick up rounding error over a long capture. p can end up slightly off from a freshly computed value, and could even drift to a tiny nonzero value over silence. The p > 0 guard and the squared-threshold comparison should still hold, because the threshold is relative to p. I could resum periodically, but I don't think it's needed unless tests show a detection index moving.

For derotation I'm adding a rotate(x, from, step) helper alongside shiftFrequency in the dsp header, documented to multiply x[n] by exp(j step n) for n >= from. The phase still comes from the absolute index n, so a sample at or after the detected start gets the same rotation it gets now. That makes it safe to start both corrections at *detected instead of 0. Samples before the detection are never read by longTrainingStart, the fine lagPhase, channel estimation or decoding, as far as I can tell, so leaving them unrotated shouldn't matter. I still need to confirm that nothing later reads rx.x before *detected. I also need to check rotate's implementation. If it uses a phasor recurrence, it has to keep magnitude and phase accurate over long runs, for example by renormalizing or reseeding, or the result would drift from the direct formula. derotate keeps its signature and becomes a thin wrapper.

In equalize and measureData I compute the derotation phasor once per symbol and reuse it for every carrier. In equalize I also multiply by the phasor before dividing by h. That is algebraically the same and only changes rounding. The phases[] unwrapping in measureData still uses the raw phase and is untouched.

Tests should check that detectPacket returns the same index as a brute-force window recomputation on the existing packet fixtures. They should also cover noise-only input, a packet near the end of the buffer and a buffer shorter than one window. rotate should agree with std::polar(1.0, step * n) within a tight tolerance over a long buffer, and should leave samples below from untouched. End-to-end OfdmAnalysis results, including the frequency offsets, EVM-style measurements and decoded SIGNAL fields, should match the current outputs within tolerance.